Two runs that write the same output files can run at once today. The run lock is keyed to the job's path as typed, only with backslashes turned and letters upper-cased. The interactive program's run of a document (doc.Q$DAT) and the driver's run of doc.DAT both write doc.* files, yet neither blocks the other. The same gap opens for a folder reached through a link or spelled with "..". The second run should be refused as already running whenever it would write the files of a run in progress, whoever starts it and however the job is spelled.

Right now runEventName takes the job path as given, turns "\" into "/" and upper-cases it letter by letter across all of Unicode. RunController::open creates the RunEvent under that name. So the event stands for a spelling of the job file, not for what the run produces. Every output file is the job's path with its extension replaced. The thing two runs really clash over is therefore the job's folder plus its name without the extension. That is why doc.Q$DAT and doc.DAT, or a.DAT and a.JOB, slip past each other, and so does a folder reached through a symlink or through "sub/..".

I'll build the name from platform::canonicalPath to resolve links and dots. Then platform::changeExtension with an empty extension cuts off the suffix, and the existing slash-turning and upper-casing follow. Keeping the upper-casing means DOC.DAT and doc.dat still collide, as they should on a file system that ignores case. Only the last extension goes, so doc.x.DAT keeps its own name ("DOC.X") and stays apart from doc. A path with no extension must come out unchanged, and a dot in a folder name like a.b/job must survive. I considered locking each output file separately, but that would need the list of extensions everywhere. One name for the shared stem is simpler, and it matches how the files are named.

Other code can now meet a run it owns under this name. The driver's refuse() writes an .ERR summary beside the given file, and that summary is one of these files. It should take the event briefly itself before writing, unless its own controller already holds it. For that I'll add holdsEvent(name) to RunController and keep eventName_ next to event_. holdsEvent should only answer true while the event is held, from a ready open until the run has ended. I should also check that close clears event_. The header comments on open and on runEventName need rewording to say "runs that write the same files".

Tests: the existing runEventName cases need new expected values without the extension, and a new "." and ".." case is added. A second test should have one controller hold doc.Q$DAT while a series of other controllers open variants. The same stem through a link, through "..", or in other case must give AlreadyRunning. doc2, doc.x and sub/doc must give Ready.